The Windows tool is already tested under Wine, but only against the Linux build of the kestal-sim simulator. Nothing shows that the simulator's Windows build starts, listens, and serves a real transfer. We want an end-to-end test in which the Windows tool runs a *STO transfer against kestal-sim.exe, also under Wine. The simulator's Windows port should be checked the same way the tool is.

Today the Simulator test helper takes a single program path. It builds the arguments after it: listen address, port 5010, registry, log and ready file. Then it execv's that path and polls for the ready file up to 500 times, about five seconds. A Windows executable cannot be exec'd directly. It needs a loader in front, so I give Simulator a constructor that takes a command vector: Wine and then the .exe. It execs args[0] and appends the usual flags. The old single-path constructor delegates to it, so existing tests keep working. Wine can start slowly, so the wait becomes a `start_seconds` argument that defaults to 5, and this test passes 30.

The simulator itself must build for Windows. It cannot use inet_pton, so I am writing a portable dotted-quad parser, and the server loop stops on Ctrl-C as well as signals. The new test uses a fresh terminal address, 127.0.0.209, with sites 7 and 30. It checks that the tool exits 0 with "200 entry accepted" and that the status row is marked. It also checks that the registry holds StoNr1 7 and StoNr2 30, and that the simulator log shows the UPDSYSDB line and a masked PASS.